Every editor window and dialog is built with the same help context, kHelpContext, so asking for help from any of them probably lands on the same generic topic. Each editor, including the RVN2 autoferry wizard, should open help on its own topic, so users get guidance that fits the screen they are using.

Right now the RVN2 wizard passes kHelpContext to its TWorkingCopyWindow base, just as the sequence form, board forms, route forms, cell forms, condition editors and signal and zone dialogs pass it to TWorkingCopyWindow, TBoardWindow, TEditorDialog or TConditionSetEditor. Because they all share one value, the help system cannot tell them apart. I could have the base classes work out a topic from the window type or object name. But the object name is set only on some forms, for example Orb4EditForm and SignalEditForm, and not on the wizard. A named context per editor, kept in one shared header under widgets, is explicit and easy to keep in order.

So the wizard includes that header and passes hcRVN2Wizard. The sibling editors get their own values, such as hcRVN2Sequence and hcRVN2Board. The constructor arguments and the window title stay the same. The header has to declare every context with a distinct value, and each must map to a real help topic. A test should check that the wizard reports hcRVN2Wizard and that it differs from hcRVN2Sequence.